The exam score chart in the study statistics places each exam on a date-time axis and labels it by day only. Exams taken close together crowd into one spot, and two exams on the same day cannot be told apart. Several exams on one day then look like a single one with jumbled lines. I want every handed-in exam to get its own place on the chart, in the order the exams were handed in. Labels should show day and time, no label should appear twice, and with many exams the labels must stay readable instead of piling up.

Today examScoresChart builds a QDateTimeAxis with the format "M月d日" and five ticks. Its range runs from a day before the first exam to a day after the last. Each score is plotted at its handedIn time in milliseconds. Exams hours apart sit almost on top of each other, and the tick labels fall at arbitrary instants rather than at exams. Two exams on one day can never be labelled apart.

I could keep the time axis and add minutes to the format. That still bunches points by time and leaves ticks unrelated to exams. Instead I'll plot by index, so exam i sits at x = i, using the pointer offset into the vector. A QCategoryAxis with labels on values then carries the text "M月d日 HH:mm". The range runs from -0.5 to size-0.5 so the first and last points aren't on the edge. The pass line can use x->min() and x->max() directly as doubles.

There are two edge cases. First, two exams can be handed in the same minute. A category axis can't hold duplicate labels, so if a label already exists I append "（第N次）" with the 1-based index. Second, many exams would crowd the axis. I cap the labels at six by stepping through the exams with a rounded-up step, so only every few get a label. The QDateTimeAxis include goes away.

The test should check both cases. Four exams, with two at the same 15:30 and one the next day, should give exactly those four labels, the third with "（第3次）", and a line series of four points. Forty hourly exams should give at most six labels, all distinct.